The lactation analysis code still carries a mating-group membership check, `InMatingGroup`, that the analysis no longer appears to use. Leaving an unused copy of the mating-window and culling rules around invites confusion about which rules actually decide results. I want the dead check gone while analysis output stays exactly as it is today. This goes alongside the tidy-up of the service counting pass.

`InMatingGroup` encodes a whole set of rules. ET cows are excluded. For year-round calving, a cow must have calved in the 365 days up to the given date, and she drops out if culling is applied and she was culled before the next calving, less than 50 days after calving. For seasonal and split patterns, it takes a window around `MSD` or `PrevMSD`: seasonal runs from m-130 to m+59, split from m-120 to m. Cows culled before m drop out, except previous-group cows culled at or after `PrevMSD`+700. As far as I can tell nothing calls it any more, so it only duplicates logic that could drift from whatever really decides group membership. Deleting it is cleaner than leaving it or marking it unused.

Before deleting, I still need to grep the whole project for callers, including tests. I also need to drop its declaration from the header, if there is one. `CulledBeforeNextCalving` and the calving-pattern constants may lose their only use in this file, so I should check they are still referenced elsewhere or remove them too. No behaviour should change. The build has to pass, and existing analysis tests, including the reworked service counting pass, should produce identical counts and derived service dates.